The DEF importer's statement skip disagrees with the statement readers. It treats any '#' as the start of a comment, even inside a word such as a#b. It ends a statement at any ';', even inside a word such as a;b. The readers treat both as bytes of the word. A glued ';' at the end of a word (VERSION 5.8;, TECHNOLOGY t;) must still end the statement, so that the scanner and the readers stay in step.

Separately, a placement whose orientation is not one of N, S, E, W, FN, FS, FE, FW, or sits inside the point as in ( 2000 0 FS ), must fail the import with a located error. Today such a cell could end up placed unturned.

Today SkipToStatementEnd scans the buffer for a quote, a '#' or a ';'. On a comment it takes the bytes before the '#' and skips the rest of the line, whatever comes before it. On a ';' it takes through the ';' and returns true at once. The statement readers instead read a '#' or ';' in the middle of a word as part of that word. So the scanner can cut a statement short or throw away half a line that the readers keep, and then the two sides look at different statements.

For '#' I check the byte before it. At the start of the chunk I use the existing after_blank state. Inside it I call IsBlankByte on p[k-1]. Only when the '#' begins a word do I skip the line. Otherwise I take through the '#' and keep scanning. For ';' I can't look backwards, because N; has to end the statement. What decides is the byte after it. I take the ';', refill, and return true only when the input ends or a blank follows. Otherwise the ';' was inside a word and the loop goes on. Using take instead of buffer.Take should keep the blank and escape state right for the bytes consumed. This is simpler than teaching each reader a second rule, and it matches what the readers already do. The header comment on SkipStatement needs to say this, and ReadQuoted's comment should note that a '#' after a closing quote opens no comment.

For orientations I add CheckPlacement. It requires "( x y )" with no stray bracket inside, then an orientation word checked by IsOrientWord. If the point is well formed but the word is wrong, BadOrient names the word found and the words before it. If the shape is broken, for example FS inside the point, the error quotes up to five words from the open bracket. The component and pin readers have to call it at PLACED and FIXED. ROW has no brackets, so it probably calls BadOrient directly. I still need to check those callers.

Tests should cover several cases. Glued ';' on each one-value statement, property definitions and HISTORY should read exactly like the spaced forms. A ';' inside an open quote stays text. An orientation of XX, or one inside the point, should fail the import for components, pins and rows.